The ROI annotation reacts to box events on a view (a box added, changed, about to be deleted, or relabelled) by looking the box up through whatever image workspace it can currently find. When that workspace is already gone, or is not the one the view belongs to, the lookup fails or dereferences nothing. Adding a box whose row cannot be written can even crash. Event handling should always find the boxes on the view the image was opened in, and should cope quietly when the workspace has gone first. Nothing should crash, and no box should be left on screen without its row.

Today every handler, including ObjectAdded, ObjectAboutToBeDeleted, ObjectChanged and ChangeClass, calls FindWorkspace() and passes the result to the static FindGeometry. That function returns nothing for a null workspace and otherwise asks the workspace for the 2D drawable object with that UID on the view. ObjectAdded is the worst case. When m_boxRows.Added refuses the box, it calls pWorkspace->Delete2DDrawableObject with no null check, and it reads pObject->GetUID() even though pObject may be empty. ChangeClass also calls pWorkspace->GetViewerController without checking for null.

The root cause is that the annotation does not remember where a view's objects live. It depends on finding a workspace again for every event. During teardown the workspace can go before the views stop sending events. The workspace found at that moment is also probably not guaranteed to be the one that owns the project view. Each handler could null-check pWorkspace, but that only swaps crashes for silently ignored events and still leaves the lookup tied to the wrong owner.

I will capture the view's object model once, in ShowOpened, from the viewer controller of nViewID, and keep it in SViewImage next to the image UID and ID. I hold it in a QPointer, which clears itself when the model is destroyed, so a workspace that goes first leaves an empty pointer rather than a dangling one. FindGeometry becomes a const member that finds the view in m_mapViews and asks its model for the object by UID. The model gets a FindObject that reuses its existing FindStored lookup by UID and looks at the most recently added objects first, which suits events about a box that was just drawn. When the entry or the model is missing, FindGeometry returns nothing, and ObjectAboutToBeDeleted, ObjectChanged and ChangeClass already return early on an empty object. ObjectAdded then deletes the refused box through the same model, so it no longer needs a workspace at all. That path still deserves a look for the case where the model has gone between the lookup and the deletion.

ChangeClass still needs the workspace, because relabelling through the canvas controller gives a single undo step. There I guard the workspace, and when there is no viewer I fall back to setting the name on the object directly, as the code already does.

There are a few edge cases. If ShowOpened finds no viewer for the view, the stored model is null and every later lookup returns nothing, which is the right result for a view the annotation cannot see. Reopening an image still goes through CloseViewsOf before the entry is written, so a stale model should not survive on a reused view ID. The header needs the forward declaration of CDrawableObjectModel, the QPointer include, and the new FindGeometry signature. FindGeometry's comment should say that it looks on the project view.

A test should open an image in a view, destroy the workspace, and then send changed, about-to-delete and class-change events for a known UID. All three must return without touching anything. A second test should make m_boxRows.Added refuse a new box and confirm that the box is removed from the view's model. A third should check that FindObject returns the object for a listed UID and nothing for an unknown one.